The statistical eye models no jitter or receiver noise. Its height carries no stated accuracy, so the reported opening can look cleaner and more exact than it is. Users want to set Tx/Rx random, deterministic and duty-cycle jitter, Rx noise and a target height accuracy on both the link and sweep commands. They want the results to report the error bounds that go with the opening.

Today LinkSettings carries only ber and voltageBins for the statistical eye. LinkAnalysis::RunStatistical passes those two loose values to the StatisticalEye constructor. The eye therefore has no way to learn about jitter, noise or a wanted accuracy. I'm adding a JitterNoise member and an accuracy in volts, defaulting to 50e-6. voltageBins becomes only the first-pass bin count, since the eye will probably refine until it meets the height error bound. Rather than grow the constructor's argument list again, I'll add Eye(), which bundles ber, voltageBins, accuracy and jitterNoise into EyeSettings. The sweep must copy accuracy and jitterNoise into its settings too, or its points would be judged differently from a single link run.

Other things change with this. SettingsJson records every jitter term. The summary reports the height and width error bounds and whether the eye is open. RunTimeDomain takes the eye's reach() in place of gridHalf times voltageStep, because the grid may now be refined. Tests should pin down that all-zero jitter with default accuracy gives the same opening as before, within its reported bound. They should also check that the reported height error stays within the accuracy asked for, and that a closed eye is flagged as not open.